Repairing a damaged table file only answers yes or no. Nobody learns how many rows came back and how many were lost. The damaged file is overwritten, so nothing is left to examine. A long repair gives no sign of progress. Repair should report recovered and lost rows, keep the damaged original unchanged somewhere it is not mistaken for a table, and report progress in order up to completion. It must also finish on files whose pages are scrambled or out of order. Separately, keys should be derived only once per password per run. Session and lock files should disappear when the last session closes, and table files should be readable by their owner only.

Today `FicherosTabla::Reparar` returns a bool. The current test writes 1024 bytes of 0x5a into the middle of a 400-row enciphered file and checks that between 300 and 400 rows survive. The copy behind it first tries one bulk `insert or ignore ... select *`. If that fails, it walks rowids one at a time with `where rowid > ? order by rowid limit 1` and gives up after 1000 failures. A walk like that depends on the table's key order still being sound. It says nothing about what it skipped, and the caller cannot tell a clean repair from one that dropped most of the table. The damaged file is simply replaced.

I am moving the repair out of the tables file into its own unit. The ad hoc `Conexion` class becomes a shared `ConexionFichero`. Repair returns a `ResultadoReparacion` with `reparada`, `reconstruida`, `filasRecuperadas`, `filasPerdidas`, `original` and `error`, and it takes a progress callback. `MantenimientoTablas` now treats a repair that lost rows as worth logging, but it still returns whether the repair itself worked. That is better than a bool because callers need both facts. A rowid walk capped by a failure count cannot promise an end on pages that point backwards, so the test has to cover that case.

The tests should use real page boundaries, not a guessed 1024. A small helper asks the engine for `pragma page_size` through a session, and another overwrites bytes at an offset. There are two damage cases, driven by data. In the first, a plain file has a whole page zeroed. In the second, an enciphered file has four bytes flipped 300 bytes into a page. The test table is created without its index, so pages past the first few hold rows. With 2000 rows, recovered plus lost must equal exactly 2000 and lost must be above zero. The rebuilt file must pass the integrity check and keep user version 2 and the `localizacion` metadatum. The original must sit in the originals folder byte for byte as it was. The folder listing must still show only the one table. Progress values must be sorted and end at 100. A new insert must get an Id above 2000, because keys of lost rows are not given out again.

A harder case copies leaf pages over others. I find leaves by their 0x0d page-type byte, copy a late leaf over an early one and an early leaf over a late one, then zero a middle leaf. Recovered rows must fall strictly between 2500 and 3000, and progress must still be ordered and finish at 100. Repairing an undamaged file must report repaired but not rebuilt, must leave the modification time alone, and must not create the originals folder. A missing file must report not repaired. Cleanup has to remove the originals folder recursively too.

Then there are the side behaviours. Key derivation is counted through `ClavesTabla::Derivaciones`. Two shell-created tables opened with two passwords should cost four derivations. A second session, an integrity check and a wrong-password check should add none. For session files, `Sesiones.db` and `Bloqueos.lck` must outlive the first session that closes while another still holds a lock. A third session with no retries must fail to take that lock, and the files must be gone once every session has closed.

Finally, table, session and lock files must carry owner read/write only, compared under the 0xF077 mask. `Proteger_Carpeta` must tighten a table file that others can read, and the folder must come down to owner read, write and execute.